The simulator's --pace option only slows replies: they go out no faster than the line speed, at 10 bits a character. A command, though, arrives in full the moment the program writes it, so a reply can start before the command could really have finished coming down the wire. The simulator should hold the line speed in both directions. A command should take its own time to come in, and the reply should start only after it. The timing also has to be precise enough that paced characters leave on time at fast speeds like 38400 bit/s.

Today the main loop sleeps in poll with a millisecond timeout. pollTimeout rounds the gap to the next due work up to whole milliseconds, so a wake-up never comes early. Each paced character at 38400 bit/s lasts 260 us, so rounding up to a millisecond makes every character late by most of a millisecond. Paced output then drifts well below the line speed. Adding inbound pacing makes this worse, because more deadlines become sub-millisecond. I therefore switch the wait to ppoll and have pollTimeout return an optional timespec kept to the nanosecond. No deadline maps to nullopt, which means a null pointer and an unlimited wait. A deadline that has already passed maps to zero. I still round up with ceil on nanoseconds so the loop never wakes before the work is due. I need chrono, ctime and optional included.

The inbound side lives in the wire code. The pseudo-terminal hands over at once whatever the program wrote, so receive now takes the current time. For every byte it advances a running m_inFree mark by one charTime past the later of now and the previous mark. When pacing is off, the mark simply tracks now. Each completed line records that mark as its arrival time. The simulator then probably has to use that arrival time as the earliest start for the reply, ahead of any --delay; I still need to check how the reply scheduling consumes it. The --pace help text has to say that the line speed holds both ways.

Tests should pin down a few things. A command of N characters sent with --pace should get a reply whose first byte comes no sooner than N character times after the send. Back-to-back commands should queue behind each other's arrival. Without --pace, timing should be unchanged. The ppoll timeout should be exact to the nanosecond, and zero once the deadline has already passed.